Today, ending a run only kills the target process itself. Whatever it started keeps running, and the target is never given a chance to end cleanly. Users want two opt-in settings, KADRON_KILL_TREE and KADRON_GRACE_MS. The first ends the whole tree with the run. The second first asks the target to end and waits that many milliseconds before forcing it.

The fake platform header lets a test script a run. A run can end on its own after some time, die of a signal, or refuse its forced end. It cannot script a target that ends politely when asked, and it cannot script children that outlive the target. The platform layer is gaining a call that sets how runs end, a call that asks a target to end, and a call that sweeps the rest of the tree. The fake needs matching knobs. On planned_run I add ends_when_asked, where -1 means the run never ends when asked, and others, the count of processes still running when it ends. I add three call_kind entries so tests can check the order of calls. I also add fake_refuse_tree, so the set-run-ending call fails when the whole tree is requested and the tool has to warn and fall back.

Tests should pin down several things. A run that ends within the grace period after being asked is reported as its own exit, not a SIGKILL. A run that never answers is still forced. The others count reaches the record. The asked state resets on each new start.